Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, initializer lists and macro arguments are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. A formatting check over the tree would flag these files, and every later edit to them would carry unrelated whitespace noise. Please bring the extract, pkg, encoding and volume tests into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same expected strings and byte sequences.

The extraction tests, and the neighbouring pkg, encoding and volume tests, differ from what the formatter produces. The kEverything map is packed five and then four entries per line with a hanging indent. The INSTANTIATE_TEST_SUITE_P call for BaseTest breaks after its opening parenthesis instead of aligning to it. The hard-link test has a fmt::format call, a dir_element call and a std::map literal in EXPECT_EQ that either exceed the line limit or sit at indents the formatter would not pick. None of this is a bug. It just means the files fail a format check, and anyone who runs the formatter on them later gets a noisy diff.

The simplest fix is to run the project's formatter over these files and accept its output as it stands, rather than hand-wrapping a few long lines. Hand edits would probably drift again and still disagree with the tool in places such as the column alignment of the kEverything entries or the stacked nested ternary in the encoding test's b.file call. Taking the formatter's output whole keeps the tool as the single authority on layout.

The one place that needs care is adjacent string literals that are split on purpose. In the sort-key expectation, "\0a/\0/\x01" and "b" are separate literals because a hex escape is greedy: written together, \x01b would read as one escape and change the expected bytes. The explicit length of 7 passed to std::string depends on that split. The formatter puts the "b" and the 7 on their own lines, which is fine because it only moves whitespace between tokens and keeps the two literals separate. The same holds for "\xFD" and "7zXZ" in the xz encoding case. I will check that both splits survive and that the length argument is still there, since merging the literals by accident would quietly change what the tests assert.

Most other reflows are line-length driven. The long EXPECT_EQ message string in the pkg test moves to a continuation line. The open_pkg calls that build the gzip Distribution and the zlib bomb get a break after the assignment. The make_xar designated-initializer call in the range test wraps its argument. In the volume tests, the build_container call splits its fields across lines, the xattr_record char list moves to a continuation line, and two case rows in the FindLatestNxsb table become one field per line. The trailing comment on the expected member of EncodingCase lines up with the comment above it, and the extra space before the zero-length-extent comment goes. The range-case instantiation also changes. I should confirm its case values come through untouched.

Nothing outside these files should need to change. This is purely a layout change. There is no new helper, no renamed test and no change to build configuration, though the formatter config these files are checked against probably deserves a look to confirm it is the one the tree uses everywhere.

There is no new behaviour for a test to pin down. The existing suites are the check: every BaseCase, EncodingCase, RangeCase and checkpoint case should run and pass exactly as before, and a format check over these files should come back clean. If the string-literal splits survived, the sort-key and xz expectations are byte-for-byte the same, and the existing tests will confirm that.